Map files are opened blindly by path. A map path that names a pipe, a device, a directory or a huge file can hang the game, read forever or eat memory. Maps should be read only when they are plain files of a sensible size. Anything else should be treated as unreadable, the same way a missing map is.

Right now read_map_file opens the path with an std::ifstream and hands the stream straight to read_map_stream. The only check is is_open, so a FIFO or character device opens fine and then blocks or streams without end, and an oversized file gets parsed in full. The same blind-open pattern shows up around the project: save files, settings and chain links. So the fix belongs in a shared helper rather than a local stat check in each caller. I'll call read_plain_file with map_file_bound to get the whole text, then wrap it in an std::istringstream. That keeps read_map_stream untouched and keeps its istream interface. The <fstream> include can go.

The return values stay as they are: 0 when the file can't be had, -1 once it has been parsed. Callers that reported "cannot open" now also cover "not plain" and "too large", and their comments probably need a look. For tests: a FIFO, a directory, and a file just over map_file_bound should each make it return 0 without touching into. A normal map should parse the same as before.